Two test helper headers each declare their own drive-map class for the SDK's drives.conf, and the implementations are near-copies with small differences (one AddScripted returns the script path, the other doesn't). I want one shared implementation that both test suites use, so fixes and behaviour stay consistent.

Right now this header declares a DriveMap that writes CdRomN=PATH or CdRomN=scripted:PATH lines into drives.conf in kvtest::systemDir(), keeps scripts in its own TempDir, and removes drives.conf and dosdevices.conf on destruction. The grabtest header and its source have almost the same class. The differences are small: grabtest's AddScripted returns the script path, this one returns void, and one declares a defaulted constructor in the source while the other does it inline. Keeping two copies means any change to the map format or the cleanup has to be made twice.

I'll move the class into kvtest, in a shared DriveMapFile.h, and keep a using alias named DriveMap here and in grabtest. That way existing tests compile without renaming anything. The shared AddScripted should return the path. Callers that ignore it are fine. Both source files drop their definitions. Whatever now defines kvtest::DriveMap probably has to be added to both test targets' builds; I still need to check that. Tests should pin down the format of the drives.conf lines and that both files are removed in the destructor.